Writing an analyser personality for a target with a huge number of defines builds the whole list of include and define lines as one string, so the settings are held in memory twice. The file should be written out of the settings themselves, with the output budget still counted correctly.

Today planAnalyserPersonality loops over forEachIncludeFolder and forEachDefine and appends an "-i" or "-d" line for each into one content string. It then hands that string to writeFile, which counts it against the budget and stores it in the WritePlan step until the write pass runs. For a target with a million defines, that string is a second full copy of what NodeSettings already holds. I want OutputSession to take the NodeSettings by reference, with the base text as tail, and have the plan write the lines only when it is carried out. So WritePlan needs a step that points at the settings and not at bytes.

The new OutputSession method has to do the same checks as writeFile: refuse anything at the path that is neither a file nor missing, refuse when the temporary won't fit, add the path to known, and count output. The count is now personalityBytes plus the tail size, since there is no content string to measure. Both the settings and the tail must outlive the plan, and the header comment says so. The base-unreadable progress line still comes first. Tests should check that personalityBytes matches the pieces joined together, and that the line form stays the same, including bare names versus "=" with an empty value.